In the pinch demo, the label shown after a pinch ends is unreliable. The phase string ("B", "C", "E") and the elapsed time do not reflect the gesture that just happened. A Changed event that arrives before any Began can also read past the end of an empty string. The label should show the phases actually observed and the true duration of each pinch.

The action passed to PinchGestureRecognizer is a mutable lambda whose captured `phases` string and `began` time are its only memory between calls. The recogniser probably invokes a copy of its action rather than a single stored instance, so each copy starts with an empty `phases` and `began` of 0. What Began records is lost before Changed or Ended arrive, and the Ended text ends up as something like "E" with a duration measured from zero. On top of that, the Changed branch calls `phases.back()` without checking whether the string is empty, which is undefined when no Began was seen.

I can't control how the recogniser copies its action, so I'll move the state out of the lambda into a small struct held by a shared_ptr and capture that. Every copy then points at the same record. The lambda no longer needs `mutable`. I'll add an emptiness check before `back()`. I should check whether other demos rely on mutable captures the same way. A test should drive Began, several Changed events, then Ended, and expect "BCE" with a nonzero duration. It should also send Changed with no prior Began and expect no crash.